The Interval test that checks missed ticks complete back to back is flaky on loaded or slow machines. It sleeps 650 ms and then expects exactly two due ticks, then expects no further tick due. A scheduler stall can stretch that pause past 900 ms, making a third tick due and failing the test. The test should still prove that missed ticks run back to back and that the schedule stays anchored at creation, without depending on exact timing.

Today the test creates a 300 ms interval and takes the immediate first tick. It sleeps 650 ms, asserts due() exactly twice, and then asserts due() is false "at 900 ms". That bakes in the assumption that the sleep ends before 900 ms. On a busy machine the pause can easily run longer, so more ticks are legitimately due and the test fails. The fix is to let the clock decide. I record Interval::Clock::now() just before and just after new_interval. I take due ticks in a loop until due() is false and count them. On each one I assert the count never exceeds (now − before)/period, since a tick completed early would break the schedule. After the loop the count must be at least the larger of 2 and (now − after)/period, measured right after the sleep.

I don't just widen the sleep margins, because that only moves the flake. For anchoring, I drop the "not due" check, which is itself racy. Instead I take one more tick and assert that total elapsed time since creation is at least period × (missed + 1). This shows the next tick waited for the next multiple of the period and did not fire immediately or relative to the last tick. The std::max works in int64_t on duration ratios and is declared in <algorithm>, hence the include of <algorithm>.